There is no way today to compare two strings while ignoring case, so callers that sort or match names such as headings have to write their own folding, usually byte by byte, which breaks on accented letters. I want a case-insensitive comparison that works for both UTF-8 and UTF-32 text. It should fold to upper case, order by code point, and treat a proper prefix as smaller. Alongside it, the UTF-8 encoder and decoder need tests that pin down their behaviour at every sequence-length boundary and on malformed input, because the new comparison depends on that decoding.

The text module already has per-character `ToUpper` and `ToLower`, a `ToLower` over a `u32string_view`, and `FromUtf8` and `ToUtf8`. Nothing compares two strings while ignoring case. A byte-wise comparison of UTF-8 fails on "été" against "ÉTÉ", because the two share the lead byte 0xC3 but differ in the continuation byte. So the comparison has to work on decoded code points. I am writing the `u32string_view` version as the core. The `string_view` overload decodes both sides with `FromUtf8` and passes them on. That costs two allocations per call, which I accept for now in exchange for having one definition of folding.

I am folding to upper case rather than lower, and the ordering has to stay consistent with that choice. The test pins "b" against "A" as greater. It also pins "z" against "é" as less, since 'Z' is below 'É' by code point. The order is by raw code point after folding, not by locale collation. When one string is a prefix of the other, the shorter one sorts first, so "ab" is less than "abc". The empty pair compares equal. The test checks only the sign of the result, not its exact value, so the implementation is free to return any magnitude.

The comparison relies on `FromUtf8`, so I also want its behaviour written down in tests. The round-trip cases cover both sides of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the edges of the surrogate gap, 0xD7FF and 0xE000, up to 0x10FFFF. For malformed input the tests expect one U+FFFD per byte. That applies to overlong forms, a 4-byte sequence cut short after its second or third byte, a 5-byte lead, and an encoded lone low surrogate between letters. Whether the current decoder already replaces per byte, rather than per maximal subpart, still needs a look. If it does not, then either the decoder or these expectations have to change.

On the encoding side, `ToUtf8` of a lone surrogate code point should come out as the UTF-8 form of U+FFFD, and the letters around it should be untouched. I am keeping these tests in the same file as the existing number and case tests, inside the `quibo` namespace.